The benchmark driver reports the daemon's memory only for one measurement. Nothing says whether the daemon's heap stays flat while it reads a receiver for a long time. It should also hold when the stream mixes in noise, damaged sentences and overlong lines. A slow leak in that path would only show up after hours in the field. The driver should run a long receiver stream against the daemon and put the result in the summary table. The row should give heap growth, second-half growth, RSS growth and throughput, with a plain "no growth" verdict.

Today runDriver works through numbered stages. Each stage calls driver.mode with some arguments and environment, passes the result through need, and stores it under a key in results. The memory stage already runs with GLIBC_TUNABLES set to glibc.malloc.tcache_count=0 so that heap in use reflects what is actually allocated. At the end the driver reads each stage's object back out of results and emits rows. The memory row reports heap growth, last-half growth and RSS growth, and gives its verdict through verdict().

I want a second memory measurement aimed at the receiver-reading path. The driver probably already has, or needs alongside this, a "receiver" mode that feeds the daemon a recorded track with noise, damaged sentences and overlong lines mixed in. That mode should report sentences, heapGrowthBytes, heapGrowthSecondHalfBytes, rssGrowthKiB and sentencesPerSecond. The mode's own implementation needs a look to confirm those key names. I will invoke it right after the memory stage, with the same tcache tunable so the numbers are comparable. The sentence count goes through driver.count(5000, 100), which probably follows the same pattern as the other stages and picks the larger value for a full run and the smaller one for a quick run. The result goes into results under "receiverStream", and need gives a clear failure message if the mode fails.

For the verdict I will use second-half growth rather than total growth. The first half absorbs one-time setup and buffer warm-up, and a leak shows up as continued growth after that. The threshold is less than a byte per thousand sentences over the second half, that is secondHalf < sentences / 2 / 1000. A fixed byte budget would not scale between quick and full runs. This ratio does.

There is one edge case. If the stage produced nothing or sentences came back as zero, the comparison would be meaningless, so the verdict also requires sentences > 0. A missing object then reads as a failure rather than a pass. The row sits under section "7" next to the peak-RSS row, which also reports memory. Its label states the sentence count so a reader sees how long the stream was.

The say label uses "7:" even though it is printed before the "6: plug-in load" stage. That ordering is only cosmetic in the progress output. What matters is that the table row is grouped with the other memory figures. To check the change, a quick run should produce a populated row with a non-zero sentence count and a sentences/s figure. The verdict should turn false if the receiver mode fails to report.